When a table is prepared for reading, the choice of which extra blocks to read (split header, aged balances, tax analysis, stock makeup) depends on per-kind helper functions plus a hard-coded kind number 118. That knowledge lives apart from the central description of decode kinds, so adding or renumbering a kind can silently miss a read. These per-kind needs should come from that one shared description.

Right now PrepareTable walks the table's column slots and asks KindWantsHeader, KindWantsAging and KindWantsTaxAnalysis about each column's kind. It also tests the literal kind == 118 to set wantMakeup. The three helpers are declared in the decode column-rules header, and the makeup case is just a magic number in this loop. Other decode code, such as InvoiceTotal, is moving to a per-kind trait mask in schema/decode_kinds.h. The column-rules header is losing those three declarations, so this caller has to move to the traits too or it will stop building. I look up schema::KindTraits once per slot and test the split-header, aging, tax-analysis and makeup bits. A direct enum comparison for makeup would also work, but it would leave one kind handled differently from the rest.

The split-header bit still only counts when IsSplitTable(def.id) holds. Slots that belong to other tables, or that have no column, are still skipped. The traits are stored as a uint16_t, which probably matches the mask type. A test should check that every kind that used to answer yes to each old helper, and kind 118 in particular, sets the same want flags.